The plug/unplug recorder in the hotplug tests no longer builds cleanly against the device interface's `path()` accessor. The recorded event strings must still read as the path prefixed with "+" on plug and "-" on unplug, so existing test expectations keep holding.

`PlugRecorder::onPlug` and `onUnplug` build each event by writing a string literal, "+" or "-", followed by `+` and then `d->path()`. That only works when `path()` returns a `std::string`. Probably `path()` on `devio::IHardwareDevice` now returns something lighter, most likely a `std::string_view`. There is no `operator+` taking a `const char*` and a `string_view`, so the expression stops compiling. If it returned a raw `const char*` instead, adding two pointers would also be rejected. I still need to confirm which type it returns.

The fix is to start from a real `std::string` holding the prefix and call `append` with the path. `append` accepts `std::string` and string-view-like arguments, so it works for either type. Converting the path itself to a `std::string` first would also work, but that is noisier and adds a temporary for no benefit. Locking, the `plugged_` push, and the `on_event` callback stay as they are. A test should check that plugging and then unplugging a simulated device records exactly "+path" and then "-path", with the path copied in full, including any characters after the prefix.